When a game is won, the board does not show which three cells made the winning line. It should draw a clear, glowing stroke through that line, so players can see at a glance how the game was won. Today they have to find the line themselves.

Today CheckWinner walks WinLines in order and returns the mark of the first complete line. It returns Empty if the board lacks cells or no line is complete, and skips a line made of some byte other than X or O. The caller learns who won but not which line won. The board view needs that line to draw a stroke through the three cells. I will make WinningLine the primitive. It returns the index into WinLines, or -1, and keeps the same guards: HasAllCells, same-content cells, and only X or O count. CheckWinner then reads the mark at that line's first cell. Keeping a single loop means the two can never disagree about which line wins.

The view can then look up the cells by index and draw. This needs a line primitive with round caps in the GDI+ shim. Tests should pin several things: WinningLine returns -1 on an empty or incomplete board; it returns -1 for a line of a foreign byte; when several lines are complete, it picks the first in WinLines order; and CheckWinner still agrees with it.